On the world map at night the land darkens as it should, but the open sea stays the same fixed blue-grey it has at noon. Where no land is drawn, the map shows a constant background colour that ignores the time of day, so after dark the sea glows brightly next to the dim coast. The background should follow the map's current lighting: the sky colour of the hour. At night the sea should be clearly darker than at noon, dimming along with the land, so the world map looks consistent at every hour.

The world map draws terrain faces over a cleared background. Water faces are not drawn, so the open sea is just that background. The picture test already knows this. When it counts ground pixels it compares each one against the hard-coded colour 0xFF5A7A9A, which tells me the background is one fixed ARGB value. Nothing ties it to `c.scene.lighting`. When `update_map_lighting` moves the scene toward night, the lit terrain dims and the sea does not.

My fix is to take the background colour from the same lighting state that lights the land. I will add a small function on the map lighting side that returns the sky colour for a set of light colours, and use it wherever the world map clears its view. Another option is to lay a water mesh across the sea and let the ordinary lighting shade it. That would mean new geometry, new depth and blending questions, and a change to how terrain 0 is handled, all to fix what is really just the wrong clear colour. A third option is a post-pass tint, but that would darken the land twice. Reading the colour from the lighting is the narrowest change, and it stays correct for any hour, not only noon and midnight.

Lighting is computed one way when pixel shaders are available and another way when they are not. `update_map_lighting` and `map_light_targets` both take `g_scene_view.pixel_shaders`. The sky colour has to come out of the stored light colours, not out of either shading path, so it matches whichever path is running. The existing test's ground check must also compare against the derived sky colour instead of the literal. Otherwise it breaks as soon as the lighting in the sample game is anything other than the old constant.

Separately, I am moving the creation of the game windows out of the window manager into the window table, so the fixture calls that free function with `g_window_manager`. Both picture tests also repeat the same steps: look up the world map window, set the still host on it, and bring it to the top. I will fold those into one `open_map` helper that returns null on failure, and the new test will use it too.

The new test needs a patch of genuine open sea. It scans a grid from -60 to 60 for a point whose face is terrain 0 and whose four neighbours three units away are also terrain 0. That keeps the sampled pixels clear of any coastline. With camera following turned off, the camera sits 10 units from a target one unit above that point. The test applies day targets, then night targets, using a blend of 1.0 so they take effect immediately. It renders a frame each time and sums the RGB channels over a 9 by 9 patch around the projected sea point. The check is that noon is positive and night is below half of noon. Half is a loose enough bound to survive small changes to the palette, and it still fails if the background stays fixed. It also writes the night image to a PNG so a failure can be inspected.

Finally, the test saves `c.scene.lighting` before it starts and restores it at the end. It also turns camera following back on, returns to the main menu and clears the host, as the other test does, so later tests in the shared suite see the state they expect.